Listing the working set of a large address book loads every person record at once, so memory grows with the size of the book. Walking all people (optionally only one source) should keep memory roughly flat however large the book is, in the same order as the full list, including unsaved additions and honouring removals. The count of people should also work per source.

Today callers take copyArrayOfAllPeople or copyArrayOfAllPeopleInSource, which hold every record in a list. personCount only counts the whole book. releaseUnusedRecords also keeps any record with unsaved changes fully loaded. So walking and editing a big book keeps everything in memory. I want a visitor-style walk that reads people by id in blocks, keyset-paged with id greater than the last seen and a LIMIT. It skips pending (removed) records, visits the block, then calls releaseUnusedRecords, and finally visits m_added people matching the source. I read each block fully before visiting so a visit may use the handle. I prefer this over offset paging because ids stay stable while records change. personCount gains a source argument that applies the same filter to m_added and m_removed. releaseUnusedRecords should keep a value-only changed record in its compact stored form and drop the rest.

Callers that build rows, such as ABSources and the row builder, probably need to move to the walk. A test should create more people than one block across two sources with a group among them. It should then compare the walk to the full list, with removals, a changed record and an unsaved addition, and check that the per-source counts match.